Two smoothing test files each define their own copy of the same message-pumping wait helper, its 20-second bound and the "is the seal smoothly painted" check. The copies can drift apart. The tests should share one definition so that a fix or a change to the bound applies everywhere.

The sealmodel smoothing test and the designer view-command test each declare a local kBoundMs of 20000 ms. Each also has a PumpUntil that takes a std::function. It loops while the condition is false and stops with false once GetTickCount64 passes the deadline. Each pass waits in MsgWaitForMultipleObjects for 10 ms on QS_ALLINPUT and then calls framework::Application().ProcessMessages(). A local Smooth helper returns true when the seal HasSmoothPicture and is not SmoothStale. The only difference between the two is spelling: one writes TQelSealObj unqualified and the other writes sealmodel::TQelSealObj.

I'll move the bound, the pump and the predicate into one shared test header under sealmodel/tests in a sealmodel::testing namespace. The sealmodel test can then use testing::..., and the designer test uses sealmodel::testing::.... It's a header and not a fixture base class because the designer test already derives from CommandTest. Each file then drops its own <functional> include. The shared header has to include <functional> itself and the Windows and application headers the pump needs.

In the same pass, the manager's CancelAll and EndWorkersOf are duplicated in the same way. They become one CancelWorkers that takes a worker filter, so the header now includes <functional>. Its behaviour should match the old code: duplicate the worker handles under the lock, then wait on them outside it. The existing smoothing tests should still pass without changes, which checks both refactors.